The debug log writer opens the log file, loops over write() calls and closes the file itself. Other logs need the same one-write append. This logic should be shared so every log appends whole records the same way and fails silently, without each one carrying its own copy.

Right now debugLog opens debugLogFile() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It builds one buffer holding the line plus "\r\n", then writes it in a loop: it retries on EINTR, stops on any other error or a zero-length write, and advances past partial writes. If the open fails, it returns quietly. Nothing in that loop is specific to debug logging, and other log writers would probably copy it. So I'm moving it into the shared files helpers, next to readWholeFile and writeFileAtomically, as appendWhole(const char* path, std::string_view bytes).

The helper takes a const char* because debugLogFile() already returns one, so no path conversion is needed. It returns void because its callers are logs, and losing a log line must not disturb the program. The flags, mode and retry behaviour stay exactly the same. debugLog keeps its enabled check and still builds one buffer per line, so a line still goes out in a single write. It just needs the files header included. A test should check three things: appending to a missing file creates it, consecutive calls append rather than truncate, and an unopenable path returns without error.